When a large city archive is installed, unpacking it takes noticeable time. During that time the download window's progress bar does not move, so the app looks stuck. The bar should keep advancing while the city data is being unpacked, not only while it downloads.

Right now Updater::InstallCity calls UnpackArchive with only the archive path, the target folder and the superseded .gis file. Nothing reports how far the unpacking has got. The hooks passed in already carry a Progress callback, which is probably what drives the download window's bar, but the unpack step never calls it. I'll give UnpackArchive an options struct with a Progress callback taking done and total as std::uint64_t, and forward those values to hooks.Progress as qint64. I'm not adding the callback itself as a fourth positional parameter. An options struct leaves room for later settings, and callers that pass nothing should behave as before, though I still need to check what the other callers of UnpackArchive pass.

I only set the callback when hooks.Progress is non-empty, so the unpacker never invokes an empty std::function. The lambda captures by reference. That is fine because UnpackArchive runs synchronously inside this scope, and I need to confirm it doesn't keep the callback afterwards. The archive and unpack code will need the options type and must call Progress as it inflates. A test should check that Progress is called with non-decreasing done values that stay within total, and that unpacking still works when no Progress hook is set.